The region reported as touched when text is drawn is much larger than the text. Its width is the character count times the widest glyph in the font, so every redraw of a field repaints far too much. Invalidation should fit the text's actual extent.

Right now AroundText bounds the text as static_cast<int>(text.size()) * face.max_width, plus a small margin. max_width is cached in Face from QFontMetrics::maxWidth() when the face is first built. The comment defends this as avoiding a second shaping pass, since reading fields are drawn many times a second. But in most fonts maxWidth is far wider than a typical advance, so the bound probably overshoots a lot and causes needless repaints or wrong overlap decisions. I'll measure the text with QFontMetrics(face.qfont).horizontalAdvance(text) and keep the existing +6 width and -2/-1 offsets. That margin still covers the doubled bold draw and glyph overhang past the advance that the comment mentions.

Once nothing reads max_width, it goes, along with its assignment in FaceOf and the comment about the cost of measuring. Building a QFontMetrics for each call is cheap next to shaping. A test should check that the returned rect's width is horizontalAdvance + 6, that it starts at x - 2, and that its height stays face.height + 2. Empty text should give width 6.